The settings fuzz target only checks the store against itself. The store is moving to reading its file as plain text, and nothing checks that this still reads the program's keys the way Qt's INI reader did, both for the given file and for the file the store writes. The write-then-read-back check may also be answered from Qt's in-memory copy of the file instead of from disk, so it proves less than it seems to. The target should catch any difference from Qt's reader wherever Qt decodes nothing, and it should read written files back from disk.

Right now the target writes the fuzz input to one fixed file, settings.ini, opens a SettingsStore on it, and records the text of every key in kKeys. It then writes one key as text, a number or a truth value, and reads it back through the same store, checking that the other keys keep their texts. Nothing in the target compares what the store reads with what Qt's own INI reader reads. That matters now because the store is to read its file through a text-only format, so that values are no longer decoded the way IniFormat decodes them.

The comparison can only be exact where Qt decodes nothing. A value starting with "@" means typed data to Qt's reader, and the store deliberately keeps such a value as text. So I first parse the input with SettingsFile::read and skip the comparison if any value contains "@". A value can come back as a QStringList when it holds commas, so the check, holdsNoAt, has to look into every entry of a list and not only at plain strings. Checking for "@" anywhere is broader than checking the first character, but it is simple and clearly enough to stay clear of typed values. When the check passes, I open a QSettings with IniFormat and require that for every key in kKeys under "Lexidrill/" its QVariant equals ours. Comparing QVariants means a list and a string that print alike still count as different, which is what I want.

Caching is the trap here. Qt keeps what it read or wrote of a file by the file's name, for every format, and trusts that copy while the size and time stay the same. With one fixed name reused on every run, two inputs of equal size written within the same time step could be served from the earlier run's cached content. Both the Qt comparison and the read-back after a write could then pass or fail for the wrong reason. So every run gets its own numbered file, and every time the file is compared with Qt's reader or read back after the write, I first copy it to a name never used before with freshCopy. The read-back after WriteSetting goes through a new SettingsStore on such a copy, so it really reads what reached the disk.

Qt's INI reader also reads sections lazily, when a key that may lie in them is first asked for, and with odd input it may pick the wrong section. Calling allKeys first makes it read them all in order, so the per-key comparison reflects the file and not the order I happen to ask in.

Unique names leave files behind, so I remove the copy after each comparison, and remove the written copy and the run's file at the end. The counters are function-local statics, because the target runs many times in one process. I run the Qt comparison twice, on the input before the store touches it and again on the copy of what the store wrote. That way both directions are covered: we read what Qt would read, and Qt reads what we write.

The fuzz target pins down agreement on inputs without "@". The typed values themselves, such as @Variant data claiming a huge size, @Rect, a doubled @@, @String and @Invalid, belong in the unit tests next to it. Those tests should also check that files written by Qt's writer read back unchanged, since the fuzz target cannot compare them with Qt.